When the operator closes the program while operations run and picks "wait", the program does not simply end once they finish: it switches the close dialog to a results view and stays open until someone closes it again. That extra step is not needed when nothing is left in a bootloader. It is needed when a motor is left in a bootloader, and then the warning should be the same one a plain close gives, shown on the window the operator is actually using (often a maximized motor list), without disturbing that window's state.

Today, after the operator chooses "wait" in the close dialog and the running operations end, `closeMode` on the main window becomes "done". The program then waits for the operator to dismiss it. The tests encode this. `closeDuringUpgrade` watches for "done" on every tick and calls `closeNow` 300 ms later, expecting that to happen only when waiting, not when stopping. `closeAfterOperationsEnded` expects "done" right after `waitForOperations` once the count is already at zero. Stopping already ends the program at once, with `closeMode` empty.

The results screen adds nothing when every motor finished cleanly. It only helps when something needs the operator's attention, and the case that does is a motor left sitting in its bootloader. A plain close already has a warning for that case, reached through the "bootloader" close mode. So a wait should end the program by itself when no motor is in a bootloader. When one is, it should fall into that existing warning rather than a separate results state, so the operator learns about the motor one way only.

The second half is where the warning appears. An operator watching an upgrade usually works in the motor list window, often maximized. A dialog anchored to the main window is probably out of sight there. Bringing the main window forward, or re-showing windows, could also knock the list out of its maximized state, so I want to confirm that nothing in the close path does that. I intend to put the dialog on the window the operator is looking at, meaning the motor list when it is open. Making another window modal over it is not the answer. The test can check placement by asking the dialog's parent item for its `window()`, which is why it needs QQuickItem.

The QML side of the main window needs the matching work. `waitForOperations` must decide between ending the program and switching to "bootloader" mode. The dialog has to be reachable from outside as `closeDialog`. `openMotorListWindow` has to return the list window, and I still need to check whether it already does. Whatever currently sets "done" either goes away or stops being reached, and stopping must keep ending at once.

For `closeDuringUpgrade`, the test opens the list through `openMotorListWindow`, maximizes it, and waits until `visibility()` reports Maximized. It then records any `visibilityChanged` to Windowed. After the wait the program has to exit with code 0 on its own, with no `closeNow` from the test, and the list must never have been un-maximized. The 60-second exit with 99 still catches a program that hangs. For the wait case the earlier check that the window kept ticking for more than 5 ticks stays.

`closeAfterOperationsEnded` needs a motor that really ends up in a bootloader, so instead of `refreshMotorStatus` it calls `enterBootloader(1)` to create the operation. With stop, `closeMode` is read back empty. With wait, it must read "bootloader", and the dialog's window must be the list window captured earlier. After that the test calls `closeNow` as the operator would, and in both cases the controller ends up uninitialised. The comment above this test should be rewritten to describe the new behaviour.